Test doubles that implement k1lib::IPluginListener each have to spell out every callback of the interface as an empty override, even when a test cares about only one or two of them. This boilerplate is copied across test files, clutters the tests, and means every change to the listener interface requires editing each fake. Tests should only need to write the callbacks they actually use.

QuietHost in this test derives straight from k1lib::IPluginListener. It overrides every callback as an empty body: the single and multi change and modify notifications, sendMidi, serializeCustomData, deserializeCustomData, onPlayModeChanged and onConfigChanged. The only one it needs is onParameterChanged, which counts calls and passes the value back to plugin->setParameter. The editor test's HostRecorder repeats nearly the same empty list. The cause is that the interface has no default implementations. I could add defaults to IPluginListener itself, but that would let production listeners silently miss callbacks. So I'll put the no-op base in test support, as k1test::QuietPluginListener, and have both fakes derive from it.

QuietHost keeps only its onParameterChanged override and the plugin and parameterCalls members. HostRecorder keeps sendMidi, onParameterChanged and onConfigChanged. The new header needs every current interface method stubbed, or the fakes will no longer compile. It's also probably worth checking other tests for similar hand-written listeners. Behaviour shouldn't change, so the existing tests are what pin this down: parameter round-trips and recorded automation, MIDI and config counts must stay the same.